On X11, desktop widget tiles can end up unreachable. A tile's position is set once and never checked again. If the tile was placed on a monitor that is later unplugged, or on a screen whose geometry shrinks, it sits off every visible screen and the user cannot drag it back. Tiles should always show inside one of the screens that currently exist. The place the user chose should still be remembered, so the tile returns there when the screen comes back or grows again.

Today WidgetWindow calls setPosition(placement.position) in its constructor and again from moveTile. tilePosition simply returns position(). Nothing listens to screen changes, so a tile's on-screen spot is only whatever was last set. The layer-shell tile already handles this. It keeps the user's position_ apart from shownAt_ and clamps the tile into its output with a local keptInside helper. The X11 window has no such split: it stores only where it is shown, so any clamping would overwrite where the user put it.

I will add a place_ member that holds the user's choice. tilePosition and the onMoved callback will report place_, and a drag release will update it from position(). A keepOnScreen method gathers every screen's geometry and computes the shown point from place_ and tileSize(). It calls setPosition only if that point differs from the current one. It runs at construction, from moveTile, after tileResized, on geometryChanged of every screen (including screens added later), and on screenAdded. For screenRemoved I defer it with a zero-delay single-shot timer, because the screen is probably still in QGuiApplication::screens() while the signal is delivered.

The clamp becomes a shared keptOnScreen(at, size, areas) that takes a list of rectangles, and LayerTile switches to it with a single area. With several screens, the tile goes into the nearest one. A tile larger than its screen keeps its top-left edge inside. An empty list returns the point unchanged. The test should cover each of these cases: a tile already inside stays put, a tile crossing an edge is pulled in, one far away lands in the nearest corner, one left of everything is clamped, an oversized tile keeps its left edge in, a removed screen is handled, and no screens returns the point as given.